The serial lock can miss another program's lock on the same port. A device opened through a link is locked only under the name of the device the link leads to, and a path outside /dev is cut down to its last part. Another program that names the port either way, the way ser2net does, can then open it alongside us. Lock files should be named as ser2net names them, and a link should be guarded under both names. Tests should also cover replacing a stale lock and a pty never carrying breaks.

Today UucpLock::Take resolves the path's links first and takes a single lock file named from that resolved path. LockFileName drops "/dev/" when the path starts with it; otherwise it keeps only what follows the last slash. So "/srv/port" becomes "LCK..port" rather than ser2net's "LCK.._srv_port". A program that locks by the link's own name writes a different file from ours, and neither of us sees the other's lock.

I make LockFileName keep the whole path after an optional "/dev/", with slashes turned into underscores. Take then tries the name as given and, when the resolved name differs, that one too. Locking only the resolved name is what fails now, and locking only the given name would miss a program that names the real device, so both are needed. The single file_ becomes a list of files. A private TakeFile keeps the current two-attempt logic and adds each file it gets to the list. If a later name turns out to be held, the names already taken are released, so a failed Take leaves nothing behind. Release walks the list and still unlinks only files whose recorded holder is our process ID. The header comments and the move operations have to follow the rename.

The pty test should pin down stale-lock handling end to end. I fork a child that exits at once and reap it, so its process ID is known to be dead. I write that ID, padded to ten characters, into the lock file for the pty. Reopening must then succeed, the file must name our process, and closing must remove it. A second test checks that the pty device reports that it cannot carry breaks.